Some of the date-conversion source and its tests are not laid out the way the project's formatter expects, so a format check over these files would flag them. Bring them in line with the formatter without changing any behaviour or test output.

The test loop in ConvertsKnownDates builds its SCOPED_TRACE message on two lines. The first line runs past the column limit, probably, because the `<< " "` piece is still on it. The formatter wants that piece moved to the start of the continuation line. In SystemTimeToVariantTime, the platform::CivilTime initializer spans two rows, and the formatter aligns their fields into columns. That needs one extra space after `time->wMonth,` so that `time->wDay` lines up with `time->wSecond` below it.

I'll apply the formatter's own output rather than hand-tune the wrapping, so the next run leaves these files alone. Nothing semantic moves. The trace still streams the same fields in the same order, and the initializer keeps its argument order. So no new test is needed. The existing conversion tests should behave as before, and rerunning the formatter on both files should produce no further changes.